Every host-facing analysis method on CReportBusiness (the segment XSL methods, the comparison analyses, and the browse methods) catches any exception and just returns false. The host then knows only that a call failed. It cannot tell which method failed, for which analysis ID, or what the recordsets it passed looked like. We want these failures to leave a diagnostic naming the method, the AnalyseID and the recordsets involved. The true/false result the host relies on must not change, because today's silent failures make reports very hard to troubleshoot.

Right now AnalyseFbXSL and AnalyseFbRatioXSL each wrap their body in try with a catch(...) that returns false, and the sibling methods (AnalyseNpm, AnalyseDebt, AnalyseGrowth, AnalyseRose, AnalyseTat, AnalyseFbRatio, BrowsPs, BrowsPstoXsl) repeat the same pattern. The exception is swallowed with nothing recorded. Adding logging to each catch block by hand would copy the same code ten times, and the copies would drift.

So I'll route every method through one shared boundary in business/core/method_boundary.h. Each call passes the method name, the AnalyseID and a list of named recordset pointers, such as Rst alone for the XSL methods, or Rst and RstToc for the comparisons. The body moves into a lambda that captures by reference. The boundary probably catches, records the context and returns false, so callers still see the same bool. The XSL methods take only Rst, and the browse methods take no recordset at all, so the context list has to be optional.

Each lambda must return bool on every path. AnalyseGrowth returns false early when either recordset is empty, and that is a deliberate refusal, not a thrown failure. Whether the boundary should log a plain false return still needs a decision; my inclination is to diagnose only exceptions. Each file needs the new include. Tests should pin down three things: a body that throws yields false and records the method name and ID; a normal run still returns true; and the early false in AnalyseGrowth passes through unchanged.